The companion reader decides with a preprocessor block whether to trust a folder's listing, and that block wraps a whole early-return branch of `CompanionReader::Read`. Windows builds therefore never compile the listed-companion path, so a break there only shows up on other platforms, and the two paths have drifted apart in how they treat a failed read. The reader should look the same on every platform, with only the decision about listings differing. What users see on each platform should stay as it is.

Today `Read` starts with an `#ifndef _WIN32` block. When `files_` is set and `folder_` matches the file's folder, it asks `ListedCompanion` for a path, opens it with `CommentIn`, and drops both `kMissing` and `kNotAFile`. Otherwise it tries the exact `CompanionPath()`. On `kMissing` it falls back to `CompanionByCase`, and at the end it drops only `kNotAFile`. So on Windows the whole listed branch is compiled out.

I want the platform question asked in one place. A private const predicate, `ListSaysWhichHaveOne`, will return `files_ && folder_ == file.folder`, combined with a `constexpr bool` that is false on Windows, whose listings leave out hidden files that are still companions there. `Read` then picks a path through an ordinary if/else and applies one shared `kNotAFile` filter at the end. Because the constant is `constexpr`, the Windows result is unchanged, but both branches now compile and get type-checked everywhere. The explanatory comment moves onto the predicate, and the header gains its declaration. The same idea is applied to the temp-file sweep elsewhere: the `#ifdef` shrinks to the part that keeps names.

There is one real difference in the reader. In the listed branch, a companion that disappears between listing and opening now returns with `kMissing` set instead of an empty comment. That matches what the fallback branch already does when a case-matched companion is missing. I should check how callers treat a `kMissing` result before settling on this. Tests should pin down three things. On non-Windows, a folder listed without a companion returns empty without an extra open. A listed companion is read. On the exact-name path, a missing companion still falls back by case.